Building the bridge drawing's scene copies each display option one at a time from the document. It also rebuilds its own per-span lists of mortar-loss, ring-thickness, quarter-rise and backing-height increments, with its own rule for out-of-range indices. That duplicates state the document already owns. Every new display option or modification means editing the scene builder too, and the copy can drift from what the report and Autorun see. The drawing should take the document's display settings and modification values as they are, with the "Modified …" status texts unchanged.

Right now `MakeBridgeScene` fills `scene.flags` one field at a time. It calls `GetShowForceVectors`, `GetShowHinges` and the rest, and turns each int into a boolean with `!= 0`. It then walks `structure.GetArchCount()` arches and pushes the mortar-loss, ring-thickness and quarter-rise increments into vectors inside a `BridgeIncrements`. It pushes two backing-height increments per arch, at indices `2 * i` and `2 * i + 1`. `AddModificationTexts` reads those vectors back through `BridgeIncrements::Get`, which returns 0.0 for a negative index or one at or past the vector's size. So the drawing holds a second copy of the document's modification state with its own layout and bounds rule.

The document is moving its display options into one display-flags member and all its increments and multipliers into one `Modifications` member. It exposes them as whole objects because the drawing, the report and Autorun all read them. With that in place, the scene copy has no purpose. I'll set `scene.flags` from `document.GetDisplayFlags()` in one assignment. The scene will hold a pointer to `document.GetModifications()`, the same way it already points at the modified structure, the active loads and the current factors. The scene is already tied to the document's lifetime, so one more pointer adds no new constraint.

I could keep `BridgeIncrements` and just fill it from the new object. That still copies, and it keeps the `BridgeIncrements::Get` bounds helper alive in this file while `Modifications` carries the same knowledge. Pointing straight at the document's object means one place decides what an index means. `AddModificationTexts` then calls `GetMortarLoss(i)`, `GetRingThickness(i)`, `GetQuarterRise(i)` and `GetBackingHeight(2 * i + side)`, and the conditions stay the same: the backing text still needs a backing whose type isn't `BackingType::None`, and the quarter-rise text still needs `IsQuarterRiseInput`. The drawing also stops caring how the document indexes backings internally, beyond the `2 * i + side` convention it already used.

The behaviour I must keep is the 0.0 result for an out-of-range index. The old loop only ever filled entries for `GetArchCount()` spans, so any span beyond that read as unmodified. I need to check that the `Modifications` getters clamp the same way, both below zero and past the end. If they don't, a stale or short increment list could make `AddModificationTexts` index out of bounds. The flags are the other point to check. The old code normalised each int with `!= 0`. If the display-flags struct stores ints that a setter could leave at something other than 0 or 1, the drawing's use of them must still treat any nonzero value as on.

Elsewhere, the scene type's declaration has to drop its increments member and the `BridgeIncrements` struct, and gain the `modifications` pointer. This file needs the `model/Modifications.h` include. The document needs `GetDisplayFlags()` next to the per-flag getters that now read from its flags member. The report and Autorun probably build similar copies and deserve a look so all three read the same object.

A test should build a document with one span's mortar loss, ring thickness and quarter rise set, and only the right-hand backing height set. It should then check that the status texts for that span include exactly those lines. It should also check that a neighbouring span gets none, and that a span index past the arch count yields no modification text rather than failing. A second test should toggle a few display options and confirm the scene's flags match the document's.